When a serial-port reader handles a receive event, any read or "how much is waiting" query it makes pulls in bytes that arrived after the event fired. Two short messages sent close together end up merged into one read. The next receive event then reports nothing new, or a data-received callback gets a count that does not match the event. Each burst of input that arrives while the application handles an event should stay for the next event. During large, continuous bursts, reads should still collect everything available so throughput does not suffer. With events switched off, reads must see incoming data as before.

Right now `TakeInUnwatchedLocked` treats any moment without a thread inside `WaitEvent` as unwatched. If `waiting_` is false, the caller runs `FillQueueLocked` non-silently and pulls whatever the tty holds into the input queue. `ClearError` does the same. That includes the stretch after `WaitEvent` returns with `EV_RXCHAR`, while the application dispatches the event, asks `QueryStatus` for `cbInQue` and reads. So the read takes the new bytes and flags them as an arrival. The waiter, once back, either reports an event with nothing left to read or the read returns two messages joined.

I want the device to know that the waiter has only stepped away to report and will return to take in what arrives meanwhile. A `reporting_` flag alongside `waiting_` does that. The waiting guard sets it on the way out only when the wait actually handed back collected events, not on a timeout, the stop event or a failure. Entering `WaitEvent` clears it. `TakeInUnwatchedLocked` then looks at the tty only when neither flag is set. Simply looking less often everywhere would be too blunt. Two situations need the reader to keep looking, and the flag lets me handle them exactly.

The first situation is a burst. If the look that produced the event found a lot, more has very likely come by the time the reader runs. Leaving it to the waiter would just add latency and let the tty buffer fill. So `FillQueueLocked` records `lastTakeIn_`. The waiter marks itself as reporting only when that is below `kBurstTakeIn` (1024 bytes). The second situation is the mask. If the events are turned off with mask 0, no waiter will return with work. `SetEventMask(0)` clears the flag, and the guard also requires `mask_ != 0` when it sets it, so a late exit cannot leave it stuck on.

`ClearError` needs a distinction. A caller that asks for a `COMSTAT` wants the state as of now, so with a status pointer and no waiter inside it still looks, even while reporting. Clearing errors alone goes through the normal unwatched path. That means callers that only want the input count must stop asking for a full status. On the port side, `ReadString` and the `EV_RXCHAR` dispatch move to a new `InputWaiting` that calls `ClearError` with a null status and then `InputQueued`. It still collects line errors as `QueryStatus` does. Other callers of `QueryStatus` probably still want the full status and keep it, though that is worth a check.

The test needs the following. Arm `EV_RXCHAR` and write one line. Wait for the event, then write a second line and poll the fd until it is readable. The read must return only the first line, and the next wait must produce an event whose read returns the second line. After `SetEventMask(0)`, a third line written and polled for must be returned by a plain read, showing the flag does not outlive the events.